Command-line inputs can only be ordinary files today. Giving "-" for standard input fails, and so does a named pipe or a process substitution such as <(command), because the reader refuses anything that is not a regular file. Users who generate CSV, GPX or .gpi data on the fly must first write it to a temporary file. Inputs the user names explicitly should accept "-" and pipes, read to the end and still within the size limit. Such names say nothing about the format, so --format csv|gpx should let the user state it. Files the program finds on its own should keep their current strict handling.

readBytes stats the path before opening it. As its comment says, opening a FIFO blocks and opening some devices acts, so anything that is not a plain file is rejected up front. For files the program discovers, for example on a device, that caution is right. It is wrong when the user typed the name: a process substitution like /dev/fd/63 is a pipe, and "-" is not a path at all. So I won't loosen readBytes. I'll add a separate entry point, readCommandLineInput, for names that come from the command line, and keep readFileBytes for everything found rather than named.

The read loop in readBytes already reads until EOF instead of trusting st_size, retries on EINTR and enforces maxBytes chunk by chunk. That is exactly what a pipe needs, since a pipe has no size. I'll lift the loop into readToEnd, taking a descriptor and an expected size used only as a reservation hint, and pass 0 for pipes. For "-" it reads STDIN_FILENO directly, with no stat. Otherwise I stat the path. A failed stat reports errno, and anything not a FIFO goes to readFileBytes, so regular files and other kinds behave as before. For a FIFO I open without O_NONBLOCK: waiting for a writer is what the user asked for by naming the pipe. I then fstat the open descriptor, because the path could have been replaced between the stat and the open. If it is no longer a FIFO, I fail with notRegularFile rather than read whatever it became. The FileDescriptor guard closes the descriptor on every exit.

Callers need changes too. The header gets standardInputName and the declaration, defaulting maxBytes to noReadLimit. importInput must read its bytes through the new function and hand them to the importers' importData, since importFile would go back through the strict path. It must also skip the file_size probe when the path is "-". A name like "-" or /dev/fd/63 carries no extension, so a --format csv|gpx option picks the kind, and the extension stays the fallback. inspect reads through the new function. In send, the single ready-.gpi shortcut should not apply when --format is given.

Tests should cover several cases:
- "-" with standard input redirected returns its bytes.
- A mkfifo pipe with a writer thread is read to EOF.
- A pipe that exceeds maxBytes fails as tooLarge.
- A regular file gives the same result as readFileBytes.
- A missing path reports the errno failure.